A send can put a one-shot record such as 012 in full to a unit that already holds it, which sets its counts back. This happens when another seat moves the site to a different profile after the run's first check but before the record is encoded. It also happens when the site is moved onto a profile whose name differs from the run's only by case but is a separate file. In both cases the notes go to the other profile, yet the run carries on as if nothing changed. The run should stop instead of sending from notes that have moved away.

Today `FlagsHadHere` looks up each set flag's note in the profile's transmitted-values table, keyed on the current site number. It never checks that the site's row in the attached siteconfig.mdb still names this profile. The run checks the row when it begins and at each acknowledgement, but the window between the first check and the encoding of 012 is open. That window covers the status request that opens the run and the System Configuration that F7 sends first. If another seat moves site 1 to Profile1.mdb during it, the notes leave with the site. The lookup finds nothing and reads that as "never had", so 012 goes in full.

A separate check of the row just before the lookup would not close this. The other seat's move changes the row and carries the notes away in one commit. Two statements can fall on either side of that commit, and then a missing note tells me nothing. I want the note and the row read in one statement. I will select two EXISTS values together: whether the note is there, and whether the current site's row still names the profile. If the row no longer does, I throw `SiteLeftTheProfile` with the profile of the row `CurrentSiteRowAmong` now picks, or with none when the site has no row. A note missing while the site is still on the profile then really means the unit never had it. The header comment has to say that this exception can now leave `FlagsHadHere`. Its callers probably need a look to make sure they stop the run on it rather than treating it as a database error.

`noteHeldUnlessEveryOtherHad` already builds the same "site's row still names the profile" EXISTS clause inline. I will lift that into a helper that takes the parameter numbers of the profile and the site and appends `CurrentSiteRow` to the params when it is non-zero. Both places can then share it. The parameter positions differ between the two callers. In `FlagsHadHere` the site is the fourth parameter, the value text may follow, and the profile comes after that. In the other function the site is the third. The helper must number against the current size of `params`.

The case twin is the second hole. `UsesProfile` treats Profile0.mdb and PROFILE0.mdb as one profile. Side by side in a folder that keeps them apart, they are two files, and the Sites window moves notes between them as it would between any two profiles. I will add a stricter comparison that calls the names the same only when they are equal after trimming, or when `sameProfileFile` says the folder makes them one file. I will register it as an SQL function next to `zek_uses_profile`. It goes in the still-here clause and in the row checks of `noteUnitHolds` and `noteWhereTheSiteIsNow`, since those decide where a note is written. I am leaving `UsesProfile` alone wherever it picks a profile's sites.

Some edge cases matter. When `CurrentSiteRow` is zero the clause matches on site number only. A site that was deleted yields no row, so `stillHere` stays false and the throw carries no profile. The callback given to `readForward` stops after the single row.

The tests should pin both orders of the early move, once during the opening status request and once during F7's System Configuration record: the run must stop before 012 and send nothing of it. For the twin, a move onto PROFILE0.mdb during 012 in F6 must stop the run. 012 must be noted in PROFILE0.mdb, so that F6 from the twin then sends 012 as "-".